The drop handler in the main window still uses Qt strings and the old JobResult status codes. The platform layer and the job functions now work in plain UTF-16 text and report a Result<Job> instead. Dropping files onto the window should keep behaving the same. Messages, the confirmation listing, stopping on program end and reporting a launch failure should all still work, now against that Qt-free interface.

Today convertDroppedFiles builds its messages as QString. It shows an error box when more than MostFilesPerDrop files arrive. Otherwise it joins the file names with "\r\n" into a QString listing and asks for confirmation. It then loops over Execute_choosefilename, checking result.status against JobResult::Status::ProgramEnded and LaunchFailed. The platform's messageBox now takes a std::u16string and a box owner rather than a QWidget and QString. Execute_choosefilename now returns Result<Job>, so this code no longer fits.

I'll switch listing to std::u16string and convert each QString with the toText helper from qttext.h, appending u"\r\n". The fixed messages become u"" literals. I won't keep the QString listing and convert it once at the end. The point is to keep Qt types at the edges, and converting each name as it goes matches what the other window code does.

For results, a present value equal to Job::ProgramEnded returns early. An empty result is the launch failure, so I pass job.error() to reportLaunchFailure, whose signature probably needs to change to take the error; I still need to check that. The order of checks, the break on failure and the file limit stay as they are.

Tests should pin down that the listing text keeps one "\r\n" per file, that a program end stops the loop, and that the first failure stops the batch.